Several test files each carry their own copy of a gunzip-and-check helper and of the single-prompt assertion (expected count, text, icon and the "Kestrune" caption). The copies have already drifted: the decompression buffer is 64 KiB in one file and 1 MiB in another. These checks should live in one shared place so every test asserts the same thing.

Right now the NuevoFpg tests define a file-local gunzipFile. It reads the raw bytes, expects the gzip magic "\x1f\x8b", and then decompresses through GzReader into a fixed 1 << 16 buffer, resized to what readFull returns. Another test file has the same function with a 1 << 20 buffer. Both fixtures also spell out the same expectOnePrompt body: ASSERT exactly one shown prompt, then compare text, icon and caption. I plan to move the gzip check into a shared support header and the prompt check into a testsupport::expectOnePrompt that takes the prompts recorder, the text and the icon. Each fixture's own expectOnePrompt stays as a thin wrapper. The second file's wrapper keeps passing PromptIcon::Error, so its call sites do not change.

The buffer size is the main edge case. A shared gunzip has to hold the larger of the two outputs, since a short buffer truncates without any error. The ASSERT_EQ inside the shared helper returns only from that helper. That is harmless because the wrappers do nothing afterwards. Tests should still fail on a non-gzip file, on a wrong prompt count, and on a wrong caption, exactly as before.